The library's 128-bit helpers for the software extended type lean on the compiler's `unsigned __int128` wherever it exists. That hurts in two places. On a 32-bit target such as a WebAssembly build, the type is there, but every 64×64 multiply and every 128÷64 division becomes a library call. Even on a 64-bit machine, dividing an `__int128` calls the general 128-bit division routine, though our divisor is only 64 bits and the high half is always below it. We want the fast path only where it really is fast, with the same results everywhere.

Today `Multiply64` and `Divide128` have two versions. If `__SIZEOF_INT128__` is defined, both widen to `unsigned __int128`: the product shifts off its high half, and the division computes `n / divisor` and `n % divisor`. Otherwise they forward to `Multiply64Portable` and `Divide128Portable`, which work on 32-bit halves. The portable versions are always compiled so that a test can check them against the fast ones.

The multiply only needs a tighter condition. On a 64-bit target the widened product is one instruction. On a 32-bit target, where `__int128` is emulated, the portable halves inline better. So I keep the `__int128` path only when `UINTPTR_MAX > 0xFFFFFFFFu` as well. Checking the pointer width this way works in the preprocessor and needs no architecture list. The division is different, because `/` on `__int128` goes to a routine that has to handle any 128-bit divisor, even on x86-64. On x86-64 with GCC or Clang I plan to issue one `divq`, with low in rax and high in rdx. It can't fault as long as high < divisor, and every caller of `Divide128Portable` already depends on that same precondition. Other targets use the long division. I'll wrap the asm in `!std::is_constant_evaluated()` so the function stays constexpr: constant evaluation falls through to the portable code. That call needs `<type_traits>`. The constraints are "=a" for the quotient and "=d" for the remainder, "a"/"d" for the inputs, "rm" for the divisor, and a "cc" clobber.

Edge cases: the precondition high < divisor has to hold for every caller. That is worth checking again now, because violating it traps instead of just giving a wrong result. A divisor of zero is ruled out by the same precondition. For the multiply, a 64-bit target without `__int128` (MSVC) still gets the portable code.

The rest of the WebAssembly work sits in other files (snprintf instead of to_chars for doubles, empty fault flags, single-threaded ParallelFor), so nothing more is needed here. The header comment should explain the new split. Tests should check that `Multiply64` and `Divide128` give the same results as their portable versions on edge values: a maximum high just below the divisor, divisors with their top bit set or clear, and the comment's examples (2^63·6 gives high 3, low 0; high 1, low 0 divided by 3 gives quotient 6148914691236517205, remainder 1). They should also check a constexpr evaluation so the constant path stays covered.